A model file can contain a compressed block whose header announces far more unpacked bytes than its compressed bytes could ever produce, for example close to 4 GiB from a small block. Today such a header passes the checks, and loading then depends on whether that much memory happens to be available. Such files should be refused as invalid, judged by their bytes alone, whatever the memory limit.

When the stream reader meets a block header, it checks the check word against block_check of the two lengths. It then ends the file only if the compressed length exceeds the bytes remaining or leaves no room for the kProperties bytes. The uncompressed length is never questioned. A header whose uncompressed length is inflated, with its check word made to fit, therefore passes. What follows is a huge allocation, and the outcome is out-of-memory or success depending on the limit, not a clean invalid result. I want the same "the file ends here" path, setting the get area empty and returning 0, for any block that announces more than LZMA could unpack it to.

LZMA at its best spends a fraction of a bit on a 273-byte match, which is under about 1 : 7,300. So I bound the unpacked size at 2^16 plus 2^14 per packed byte, which leaves room above that. I do the arithmetic in uint64_t so the multiplication cannot wrap. A test should build a real model whose first block claims 0xFFFFFF00 unpacked bytes, keeping the compressed length and fixing the checksum. It should expect Invalid both with 256 MiB of room and with 8 MiB, while the real model without room still reports OutOfMemory.